Several test files each define their own small QObject that catches the URLs the program hands to the desktop when F1 asks for help. The copies are identical apart from the name (HelpCatcher or UrlCatcher), and each one forces its file to include its own moc output. One shared helper should replace them, so help tests stay consistent and simpler to write.

Right now this X11 dialog test file declares HelpCatcher, a Q_OBJECT with a urls list and an open slot. The F1 test registers it through QDesktopServices::setUrlHandler for the "file" scheme. Because the class has Q_OBJECT, the file has to end with #include "test_dialogs_x11.moc". The other dialog tests, the font dialog tests and the bank editor tests carry the same class under one name or the other. I'll move a single UrlCatcher into the shared test support header, inside the vyxtest namespace. That puts moc on one header instead of on every test .cpp. Putting a per-file class in an anonymous namespace would still keep the duplication and the per-file moc include, so I won't do that.

In this file, the F1 test now declares vyxtest::UrlCatcher instead, and the trailing moc include goes, since nothing here needs moc any more. The slot name "open" and the urls member stay the same, so the setUrlHandler call and the existing checks on catcher.urls are unchanged. I still need to check that this file includes the support header, that the build runs moc on that header, and that nothing else here uses Q_OBJECT. The existing F1 test, which checks that help topic 2 opens, already covers the helper.